In the threaded update-dialog tests, pressing the update button always handles every message posted afterwards. On the test's clock, an update over a device that never answers gives up almost at once, so the link has already ended by the time the test looks. The case where the USB devices and the network decide whether the update starts at once cannot check the state right after the press. Tests need a way to press without handling those messages.

The fixture's Click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button, calls MouseLeftWindows, and then calls platform::PumpMessages. That last step handles whatever the started link has posted. The test TheUsbDevicesAndTheNetworkDecideBetweenStartingAtOnce... opens the dialog, clicks update, and then checks which menu was shown and how many message boxes appeared. Against a device that never answers, the update gives up within moments on the test clock. Pumping right after the press can therefore handle the link's end before the assertions run, and the test then sees a finished update instead of one that has just begun.

I plan to split the helper in two. Press does only the mouse input. Click calls Press and then pumps, so every existing caller of Click keeps its behaviour. The starting-at-once test switches to Press. EachMenuChoiceStartsOneUpdateOverItsLink currently clicks and then pumps again itself. The extra pump there looks redundant, and with Click still pumping once it can go; I'll add a comment saying the menu's choice is handled there. It still needs checking that a single pump is enough for g_nLinkMode, net.connects and the IsConnectedAtStart/IsPolling checks to hold. I also want to confirm that a menu shown by the press is still recorded in menus.shown without a pump.